The observatory's charts each draw their own value axis, and each picks its own background and grid colours and left margin. Their grid lines and labels differ from chart to chart. The charts should share one look: the same colours, the same margin, and round-valued grid lines labelled the same way on every chart.

Today the header only offers axisTicks, which gives round tick values in steps of 1, 2 or 5 times a power of ten. Each chart probably turns those ticks into grid lines and labels itself, with its own colours and spacing, so the charts drift apart. I will move the shared look into the header. A Chart namespace will hold the background colour, the grid colour and a left margin of 64 pixels for labels. A paintValueAxis function will take a plot rectangle and a low-to-high range. It maps each tick linearly from the plot's bottom to its top, draws a grid line inset one pixel from each side, and right-aligns the label inside the margin, six pixels short of the plot. The header only needs forward declarations of QPainter and QRectF.

Some edge cases need care. If high equals low, the mapping divides by zero, so callers must pass a real span. Ticks near zero are already snapped to 0 so they do not print as tiny negatives. Each chart still needs a look so it calls the helper instead of its own drawing code and leaves Chart::LeftMargin free on the left. A test should check that ticks at low and high land on plot.bottom() and plot.top(), and that labels sit within the margin.